When a file of the right size but with a format marker above the current layout is loaded as a setting, the program always says the setting is too new and tells the operator to upgrade the command line. Often the file is not a setting at all, for example random bytes or some other file of the same size. In that case the operator should be told it is not a setting file and should pick a .set file, not be sent off to upgrade.

Today ReadSettingFile checks only the size and then the marker byte at set::kMarker. Anything above set::kCurrentLayout becomes kTooNew, with the marker as detail, so any same-sized file with a large byte at that position gets the upgrade message. To tell a genuinely newer setting from noise, I want a cheap plausibility check that does not depend on the unknown future layout. I assume the two name fields keep their places in newer layouts. The one read by PrmName is at offset 16 with 32 bytes, and the other is at set::kSettingFileName with set::kSettingFileNameSize bytes. Each must be text ended by a zero within the field: printable bytes (none below 0x20, not 0x7F) up to a zero. A field with no terminator, or with a control byte before it, fails. Bytes at or above 0x80 pass, which probably keeps Japanese names working. An empty name passes too.

I run the check only on the too-new path, so files at or below the current layout behave exactly as before. The fault enum needs a new kNotSetting kind with no detail, and SettingFaultText needs a case for it. The text table needs an English and a Japanese message naming the path and pointing to a .set file. Tests should pin down three cases: a too-new marker with valid names still gives kTooNew, an unterminated or control-byte name gives kNotSetting, and a current-layout file with garbage names is still accepted.